The Facebook share view treats a reply as success whenever the exchange goes well and the body carries no "error" member. A plain "true" to the stored-token check keeps the token, and "ok" or a JSON object without the photo's id counts as a finished post. A proxy page, a cut-off body or some unrelated object can therefore record a post that never happened, or keep an expired sign-in. Only the service's real answer should count as success: the user's id for the token check, the photo's id for a post, and a proper list for the groups.

Today the view decides success by what a reply lacks. If the status is good and no "error" member turns up, the call passes. The existing cases record this. "a reply without error that is no JSON" (text 200 "true") passes the token check, and the post table accepts both "ok" and `{"id":"77"}`. Anything a gateway or captive page sends with status 200 slips through, and so does a body cut off before the error could be parsed.

I want to turn the test around so it checks for what a reply must contain. The token check holds only when the reply is JSON naming the user's id, so a `{"name":"Quilter"}` without an id fails. A post holds only when the reply carries the photo's id. A reply with just `"post_id"` is not enough, because that field does not name the uploaded photo. The group list holds only when its data parses as the list it should be. I prefer requiring the success fields over listing more bad shapes, because the bad shapes never end. A new proxy or a new outage page would pass again under a blacklist.

The shared false-success table in `tests/share/fakes/false_successes.h` builds, from a known success reply and a known refusal, the replies that look fine at the transport level but are not the service's yes. The Me2Day, Twitter and Facebook import tests use the same table, so the Facebook view should be held to the same bar. I add one case of my own for the post: a 200 JSON body with an error object cut off halfway. A lenient parser might read that as "no error member", which is exactly the case that must fail. I still need to check what the table generates, and whether truncated success bodies, empty bodies and HTML are all in it. The cases look built from the given replies, so the exact success replies I pass matter. For the post that reply has both "id" and "post_id", for /me an id and a name, and for groups a data array with two entries.

What each failure should look like differs by call. A failed post shows the ERROR_FAIL / ERROR_UPLOAD_FAIL_MSG alert and records nothing in the recorder. A failed token check leaves the view without an access token and the login button titled LOG_IN, just as a refusal does. A failed group list opens no picker and raises no alert. After each table, a real success has to still work. The post records exactly one true, /me leads back to a logged-in view, and the group picker shows three rows: the two groups plus the wall.

On the code side, the post handler, the token check and the group list parsing in the Facebook view all need a look. Each should pull its success field out of parsed JSON and treat a missing field or a parse failure as failure. I also have to make sure the error-member check still runs first. That keeps refusals on their current path, which the existing tables cover with 400 OAuthException and the "error member with success" replies. The Facebook import screen's stored-token check probably shares the /me logic and should follow the same rule.

The two existing tables get their expectations flipped for the non-JSON replies, plus one new case each: an object without the user's id, and an object without the photo's id next to the proper `{"id":"77"}` success. The new test then runs all three calls against the shared table and checks the alert, the recorder, the login state and the picker.